Replies from the model often contain TeX formulas written as $…$, \(…\), $$…$$ or \[…\]. Today the Markdown view shows these as raw text with their delimiters. Display formulas are worse: their lines can start with "-", "#" or "|", so a matrix gets broken up into bullets, headings and tables. Formulas should be typeset. Inline forms should sit in the running text. Display forms should get a block of their own, and that block should keep its lines intact while a reply is still streaming in. A setting should turn all of this off, so that the same text renders as plain Markdown again.

The block parser sorts each line by its first character. "#" starts a heading, "-" a bullet, "|" a table row, and a blank line flushes the open paragraph. It knows nothing about formulas. A "$$" on its own line simply opens a paragraph. A later line, "- a" inside a matrix environment, then closes that paragraph and starts a bullet list. That explains the broken output. The parser has to learn that an open display formula owns every following line until it closes.

I want math to be a switch on the parser. I plan to give `BlockParser` a `m_math` flag and let `MDParser::parse` and `parseTail` take it, defaulting to on. The new test can then parse each input twice and pin down that the off case matches the old output exactly. In `addLine`, after the blank-line check and before the heading/bullet/table checks, I check whether a paragraph is open and its text so far has an unclosed display delimiter. If it does, the line is appended to the paragraph as is. I keep the blank-line check first on purpose. An unclosed formula should not swallow the rest of a reply, so at a blank line it falls back to text, and following lines parse normally. The "\\[\na\n- b\n\n- c" case pins this: with math the "- b" stays in the paragraph, but "- c" after the blank line is a bullet again.

I split formulas out of the paragraph when it is flushed, not while lines arrive. Then one paragraph like "前文 $$x$$ 后文" becomes P, M, P, and the splitting rules live in a single place, `splitDisplayMath`. It shares its scanning with the inline converter, which must skip code spans, escaped dollars and empty formulas in the same way. A cheap `MathScanner::mayContain` check keeps the common paragraph off the slow path. Items, quotes and table cells do not split. A "$$x$$" there is typeset inline by the inline converter, and I will test that. Fenced code never reaches the paragraph, so dollars in it stay code.

There are several edge cases to cover. Inline "$x$" and "\(y\)" must not leave the paragraph. While streaming, "x\n$$\na^2" with no closing delimiter at the end must stay a plain paragraph, so no half-formula block appears. "\\$$x$$" is escaped, and "$$ $$" is empty, so neither is a formula. Code spans such as "`$$x$$`" keep their dollars.

The test helper `dump` needs a case for `MDBlock::Math` that prints M‹TeX›, and its header comment should list it. Resume points matter too. The open-formula state lives in the paragraph text, so resuming from a point in the middle of a formula could probably go wrong. I extend `resumeMatchesFullParse` with a section containing "$$\n- x\n$$ y $z$". I also add "$$" and "\\[" to the random inserts, so edits that open or close formulas are checked against a full parse.

Outside the parser, the block model needs a Math kind. Its html is the math image id and it needs a tex role. Switching math on or off must reset the whole model. The inline converter needs to handle the inline forms and the currency cases like "$5 and $10". Those have their own tests.